A date written with a two-digit year, such as "27.9.70", is currently accepted and read as the year 70 AD. That silently produces a wrong chart. Such a date names no century, so it should be rejected rather than guessed at.

Today validDate requires y >= 1. A short year like 70 therefore passes, and readDate hands back 70-09-27 without complaint. The right fix is to raise the lower bound to 100, so that any one- or two-digit year is refused. I prefer that to guessing a century, which would be arbitrary and would quietly turn imported data into something else. I keep the check in validDate so every reader of dates gets it.

Raising the floor removes years 1 to 99. That probably touches fromJulianDay's range. A local date near the edges of the range can fall in the neighbouring year at Greenwich, so I widen that range to years 0 to 10000. Chart review separately limits years to 1600–2200. The existing test needs "27.9.70" added to the strings that must fail. The other rejected strings stay as they are, and "29.2.2000" must still be accepted.